Several places in the program write a whole file so that it replaces the old one only when every byte got out. Today each of them builds its own version of that. These are the logger-file save, the chart export, the settings writer and the CLI convert. Each one repeats the same unbuffered open, cancel on failure and commit, along with the same warning about lost write errors, and each reports failure slightly differently. Saving a logger file should behave as it does now: a failed write leaves the old file untouched and gives an error message. That handling should live in one shared place.

Right now saveLoggerFile opens a QSaveFile unbuffered, because a buffered one flushes at commit and can miss a failure there. It fills a block of kWriteBlockRecords records and writes it, and on a short write it cancels and reports errorString. At the end it commits. The chart export's writeFileWhole, writeSettingsLines and the CLI convert each repeat this pattern almost line for line. That duplication is why I want a single helper in base/WholeFile.h, called writeWholeFile, and not yet another local copy.

The logger save can't just hand over one QByteArray the way the settings and chart code can. A buffer of records may be large, so encoding all of it up front would defeat the block-at-a-time approach. I'll use the overload that takes a producer callback and a ByteSink. The lambda keeps the existing reusable block, encodes n records into it, and passes n * kRecordSize bytes to the sink. It returns false as soon as the sink refuses, and the helper then cancels the write and fills in error. An empty buffer means the loop never runs. That should still commit an empty file, as it does today, but I need to confirm that writeWholeFile doesn't reject empty output. The chart wrapper checks bytes.isEmpty() itself, which suggests the helper doesn't.

Once this is done, the QSaveFile include goes away here. Tests should pin down three things. A round-trip save then load must give back identical records, including counts that are not a multiple of kWriteBlockRecords. A failed open or write must leave an existing file unchanged and set error. An empty buffer must still produce a zero-length file.